The application notices SIGTERM and SIGINT by polling a flag on a timer that fires every 100 ms for the whole life of the program. This wakes the message thread ten times a second even when nothing is happening, and a stop request can wait up to one tick before it is acted on. Signals should be handled promptly, with no periodic polling. The existing behaviour must stay: a request that arrives during start-up is not lost, and the unattended quit still saves a changed show first.

Today `initialise` first applies `CMemoryTuning` and then installs a `sigaction` handler for SIGTERM and SIGINT. The handler only sets a `volatile std::sig_atomic_t` flag. Once the window and settings are up, it calls `startTimer (100)`. After that, `timerCallback` checks the flag, clears it and calls `quitUnattended`, and `shutdown` stops the timer. That is why `CApplication` privately inherits `juce::Timer`. The handler is correct, because setting a flag is about all a signal handler may do. The cost is the poll: a timer that never stops, and latency of up to a tick.

A longer interval would only trade wakeups for latency. Calling `quitUnattended` straight from the handler is not an option, because it is not async-signal-safe. So I'm moving the signal handling into its own owned object, `CTerminationSignal`, held by `CApplication`. It has two phases, which keeps the start-up guarantee. It is constructed near the top of `initialise`, right after `CMemoryTuning::apply()`, so the handlers are in place early. It is started with a callback that runs `quitUnattended` only at the point where the timer used to start. In `shutdown`, resetting it replaces `stopTimer`. With that, the `juce::Timer` base, `timerCallback`, the file-local flag and handler, and the `<csignal>` include all go. The header gains the new include and member. How the new class wakes the message thread without polling is up to its own implementation. Probably it notifies from a safe path rather than on a timer, which I still need to confirm there.

Edge cases: a signal raised before `start` must fire the callback exactly once after `start`. Repeated signals during a quit should not stack up re-entrant quits. Once the object is destroyed in `shutdown`, no callback may reach a half-torn-down application. A test should pin these down: raising SIGTERM before start and after start, and after destruction. It should also check that nothing runs periodically while idle.